The two-station tests cover tables that were opened normally, but not one that was narrowed by a database search. Such a station has to stay consistent with what another station does meanwhile. Searching again should show rows the other station added. A change or delete by the other station should refuse this station's save and leave it showing what is actually stored. A batch of new rows that clashes with the other station's row should store nothing at all. This needs a test, so these guarantees hold for searched tables too.

The existing two-station tests open the same table on the main connection and on m_other, edit on both sides and check the stored result with the stored() helper, which reads one value. A station whose rows come from selectInDatabase is a different path. Its rows are the result of a database condition, not the full table, and refresh, refused saves and batch appends all have to rebuild or keep that subset. Nothing checks yet that the subset stays equal to what the database holds for the same condition after each of these events.

Comparing one value at a time would not catch a stale or missing row. So I want two small helpers that compare whole lists. One turns what a station shows into "Code=Name" strings in row order. The other reads the same pairs from T_Goods with a LIKE pattern, ordered by ID. Comparing shown(a) with storedLike("G%") after every step pins down the full visible state. That includes rows that should have gone, such as the one the other station deletes. This assumes the searched station keeps rows in ID order, which I think is the load order, but it still needs a look. I also expect the StartsWith search on "g" to match codes beginning with "G" the same way LIKE does. Both are probably case-insensitive for plain letters on the embedded engine, but that is worth confirming, because the comparison depends on it.

The test works in steps. First, A searches, B appends G3, and A searches again. A must then show three rows, matching the stored list. Next, B renames G1 and A edits its stale G1. A's post must throw RecordChangedError, A must then show B's name, and the whole list must still match. Then B deletes G3 and A tries to save its copy of G3. That must also throw RecordChangedError, and afterwards A's list must match the database, so the deleted row is gone rather than kept as a ghost.

The batch case is the most delicate. B stores G9 first. A then calls appendRows with a producer that yields G7, G8 and G9 and stops after three rows. The clash on the third row has to raise DatabaseError. No row named "batch" may remain, which proves the batch stores nothing, not just the first two rows. After that, A must still be usable: an append followed by cancel and refresh has to leave A showing exactly the stored list.

Other changes go with this one. refresh now matches the current ID even when it is not stored as an integer. Empty texts stay texts. databaseCondition takes column kinds from the schema before the table is first read. This test exercises the refresh and search paths of those changes on a table that was searched rather than simply opened.